Every request handled by PaceTest::Request builds a fresh owned copy of the visitor key, even when that visitor is already tracked. Most traffic comes from returning visitors, so this allocation and copy is wasted on the hot path. Returning visitors should cost no key copy.

Today Request calls visitors_.try_emplace with a std::string built from the kKey field. The string is built before the map knows whether the key exists, so every request pays for the copy. The added flag then sets remoteAddr only for a new visitor. I want to look the key up first with the std::string_view and build the owned string only on a miss. On that path I emplace a default Visitor and set its remoteAddr right there, so a new visitor still gets its address and a known one keeps its first one. try_emplace cannot help here because it takes the key type. Looking up by string_view without a temporary needs the map's hash and equality to be transparent. I still need to confirm that visitors_ is declared that way, and to change it if it is not.

The rest stays as it is. expires is refreshed on every request, and RecordOf is fed the same Visitor reference. A test should send several requests with one key and check four things: a single entry exists, remoteAddr keeps the first request's value even when later requests carry a different address, expires moves forward, and the record sums grow. A second key should create its own entry.